A seasons feature is being added that keeps its own data files and will need a command-line export. Today only the calendar, purchases and crops exports get the shared command-line frame. That frame reads the data folder, reports faults, writes the file and prints a summary line. Other parts of the program should be able to reuse this same behaviour rather than copy it.

Right now the header only declares the fixed exports, such as exportCalendarCommand, exportPurchasesCommand and exportCropsCommand. Each one goes through a private runExport in the source file. runExport takes the data folder, the target file, the out and err streams, a load callback that reports faults to a store::MessageSink, and a builder that returns an internal Output of bytes and a message. Code outside that file cannot reach any of it. The seasons code, whose file names are now being added to the history's data files, has no way to make its export behave like the others.

I'll expose one public entry, runExportCommand, and have it forward to runExport. It needs a small public ExportOutput struct of bytes and the line to print, so the internal Output type stays private. A forward declaration of store::MessageSink keeps the header light. One option would be to move Output and runExport into the header, but that would leak the frame's internals. A test should check that a failing load makes runExportCommand return the same code and err text as the existing exports, and that on success it writes the built bytes and prints the said line to out.